Gallery pages cannot lay out library controls directly with sizers. Each control currently has to sit inside a separately sized wrapper panel, and its pixel size has to be repeated by hand at every call site. The library controls should report their real size to wxWidgets layout, so that a page can put a control straight into a sizer. Without that, page code is duplicated and fragile whenever an image size changes.

Today a library control is positioned by absolute coordinates within its parent. To use sizers, every gallery page builds a holder panel at the control's width and height, parents the control to it, and adds the holder to the row. MakeHolder and AddHostRow's holder parameter exist only for this. The real cause sits in the window base class. wxWindow::Create turns the creation size into a minimum size, and later SetSize calls never update the best size. A sizer holding the control directly would therefore use stale dimensions. I am fixing that in VornWindow: I clear the min size after creation and record a best size in both SetSize and SetWindowPos. I prefer this over giving the holders smarter sizing, because the control itself is then the sized thing.

With that in place, MakeHolder goes away. AddHostRow and AddValueRow take the control alone and add it to the row directly. Every caller has to drop its holder and parent the control to the page. The thumbwheel, button and value-slider pages are among them, and any others still need a look. The holder could give a background colour. Once the holder is gone, the inherited background has to come from the page itself. A test should check that a control placed in a sizer gets its image size, and that the reported best size follows a later SetSize.